Several tests fail or do not build on Windows. The name-tree fixture expects "b" and "B" to be two separate files. The trailing-separator test relies on a FIFO, and its death-test pattern breaks on backslashed paths. The test helpers need to cope with case-folding file systems and with matching paths literally, so the suite runs on every host.

The helper file already handles host differences in two places: full_device covers hosts without /dev/full, and utf8_path avoids the ANSI code page. It has nothing for file systems that fold case. On such a host, writing "b" and then "B" leaves a single file, and the name tree's expectations go wrong. I want to probe the actual directory rather than key off the platform, so I'll write a lowercase file, check whether the uppercase name exists, then delete the probe. The probe is created in the target directory itself, so the fixture needs no extra setup.

Death-test patterns are regexes. A Windows path is full of backslashes, and the path embedded in the pattern also contains punctuation such as dots. I'll escape every punctuation character with std::ispunct, casting to unsigned char so that bytes outside ASCII don't cause undefined behaviour. Escaping all punctuation is simpler than keeping a list of regex metacharacters. It is also harmless, since an escaped ordinary punctuation character still matches itself. The tests then need to call both helpers, and they also need to pass paths through string() instead of c_str().